After the setup program finishes, the replacer tries to delete it. If that fails, nothing tells the user, and the file stays behind with no explanation. The failure should be reported with the path and the system's reason. The replacer should still go on and restart the old program.

In TReplacer::RunSetup, once the setup child has exited and WaitUntilFree has returned, platform::DeleteFile(ExePath) is called and its result is thrown away. Then ExePath is reset to *OldExePath and Start launches it. A delete can still fail: another process may hold the file, permissions may be wrong, and so on. When it does, the setup binary silently lingers. The fix is to check the return value. On failure I grab platform::SystemErrorText() right away, before anything else can overwrite the error. Then I write a line to report_ giving the path and the reason. I assume DeleteFile returns something that reads as true on success; that still needs a check.

I deliberately do not abort or retry. The old program must still be restarted, so the failure is reported and the run goes on. The same policy already holds in MoveDownload: there the SetPermissionBits and SetFileAttributes results are also ignored on purpose, and a short comment should say so. A test should make the delete fail. It should then check that report_ names ExePath along with a reason, and that Start is still called with the old path.